Several test sources, including the suite with the TrasSalida and BarridoTrasSalida cases, do not match the project's clang-format style. Some lines run past the column limit, some short `if`/`else` bodies sit on the same line as their condition, and some initializer lists wrap unevenly. As a result, running the formatter rewrites these files, a format check on them fails, and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter produces them. What they check and the texts they expect must stay exactly the same.

This test file checks the Spanish wording that the analysis produces after the opening play: conclusions such as ConclusionAbrePaloPropio, ConclusionDobleEntreSalidas and ConclusionMejorCuarta, plus a sweep in BarridoTrasSalida that builds many code sequences and checks that every text reads as a whole. The logic is fine. Only the layout is off. A few lines are longer than the column limit the formatter enforces, and some constructs are written in a style the formatter would not choose. The sibling test sources have the same problem, so I am treating them as one formatting pass.

The lines that need work are easy to find. In AbrePaloVerbAndClausesByItsCriteria, one entry of the casos table concatenates `corta`, a long QStringLiteral and `doble` on a single line. In AbrePaloBandsAndTheDoubleIncluded, an EXPECT_TRUE with `.startsWith(...)` is too wide. In DieBoundsOfTheSecondAndThirdPlayDoubles, the range-for over three conclusion codes overflows. In BarridoTrasSalida, the `if (sigue) ...; else ...;` pair is written on two short lines. The formatter puts each controlled statement on its own line, so those need splitting.

I considered fixing these by hand in a style I like better. For example, I could break the long concatenation at the `+` before the literal, or keep the nested initializer for the fourth-play sequence on two lines. That would leave the file still failing the formatter, though. The only stable fix is to accept exactly what clang-format emits, even where it looks a little odd. It pads the first entry of the `dados` array with an extra space so the columns line up. It puts the five-element code sequence one entry per line, because the list no longer fits and bin-packing is off for braced lists. It breaks EXPECT_EQ right after the opening parenthesis in FourthPlayDoubleLeavesExactlyOneBlankBefore576. I will run the formatter rather than mimic it, so that later runs are a no-op.

The main risk in a pass like this is changing a string by accident. The expected texts are long Spanish sentences, sometimes split across adjacent literals, and one stray space or lost fragment would change what a test asserts. The formatter moves whole tokens and re-indents continuation lines. It does not split or merge string literals unless configured to, so the literal contents and their order have to come through untouched. I will still scan the wrapped QStringLiteral arguments and the casos tables with the adjacent-literal entries to confirm that each fragment keeps its leading space. The integer values in the tables and in `dados` must also be unchanged, only realigned.

Other files get the same treatment: the LlaveDoble cases with long leading-space literals, the OpcionesPrimeras expectations, and the sample generator with its Opciones table and Escribe loop. Their edits are likewise re-wrapping and re-indentation, with the same rule that no literal or argument may change. Any further test files the formatter would touch should probably be included too, so the whole test tree is clean at once and no partly formatted state is left behind.

No new test is needed, because behaviour does not change. The check has two parts. First, the existing suites (TrasSalida, BarridoTrasSalida, LlaveDoble, OpcionesPrimeras) must build and pass with the same assertions as before. Second, running clang-format in check mode over these files must report no differences. The first confirms that no expected text moved. The second confirms the layout is now stable.